The widget test counts paint events with its own local event-filter struct defined inside one test method. Other tests and tools probably need the same counter, so it should live in the shared test support code and not be redefined ad hoc in each place that wants it.

Right now the repaint test defines a throwaway PaintCounter struct inline. It is a QObject whose eventFilter bumps a paints field on each QEvent::Paint and returns false, so events still reach the widget. The test installs it on the widget, then flushes posted events with QCoreApplication::sendPostedEvents to see whether a repaint was requested. Because the struct is local to that method, nothing else can reuse it. The bench side is being tidied the same way, with its StallMeter moving into its own header, so moving this helper out fits that pattern.

I'll include support/PaintCounter.h next to the other support headers and declare a quenlark::test::PaintCounter counter. The shared class has to keep the same behaviour: an int paints starting at zero, counting only Paint events, and never swallowing them. Otherwise the test's assertions on counter.paints change meaning. The header also has to exist and build in the test support target. That still needs a check. The existing test is the pin: it should pass unchanged.